Message numbers for errors are passed around as bare unsigned integers. The file helpers keep a private enum of them, and the resource-error functions take any number at all. That makes it easy to pass a wrong or mistyped number without the compiler noticing. The goal is a single shared, typed set of message identifiers used by the file helpers and by the resource-error API, so that misuse shows up at compile time while the numeric values stay the same.

Today bosFileErrorNumber returns an unsigned value taken from a local BosError enum (BosErrNoSuchFile = 1509, BosErrGeneral = 30041, and so on). bosReport, addResourceError and appendResourceText all accept plain unsigned, so any integer can reach loadMessageText. ZoMemoryErrorNumber is a hard-coded 30190. I want one strongly typed ZoMessage enum class in a shared header and the local BosError enum deleted. bosFileErrorNumber, bosReport, addResourceError and appendResourceText should take or return ZoMessage. Inside addResourceError I cast to unsigned for the lookup and to uint16_t for the stored number. ZoMemoryErrorNumber should be derived from ZoMessage::OutOfMemory. I prefer an enum class over another unscoped enum because an unscoped enum would still convert silently to an integer. The catch is that each caller now has to name a member or cast explicitly.

The numeric values must not change. The tests should keep checking the raw numbers: 1509, 1507, 1503, 1508, 30045 and 1512, with 30041 for disk-full and any other error. Because an enum class does not compare with 1509u, the test casts the result to unsigned first. The error-keeper tests move to named members such as FileDelete and FileRename. The modulo-65536 test still needs to pass an out-of-range value, which it does through an explicit static_cast to ZoMessage, and it should still record 1509. Every other caller of bosReport and the resource-error functions needs updating, and those probably need a look across the project.